The star-field scene still draws every star in every field, even though most of them lie outside the camera's view at any moment. Other scenes already skip objects whose boxes fall wholly off-screen, but the stars are baked into one display list per field, so nothing can be culled. I want each star's box placed through the same rotate, translate and scale that draws it, so off-screen stars can be skipped while the rendered image stays the same. Having a general way to do this would also tidy the grass code, which works out its clump pose by hand.

Today this file can read back the GL projection and modelview, multiply them into a column-major clip matrix inside current_clip_matrix, and test a box against the view volume with outside_view. It cannot build an object's pose itself. The grass code gets around this by writing its clump transform out by hand, with cosine and sine of the turn and the stretch folded into the corner loop. For the stars that is awkward. Their pose is glRotatef about the axis (1, 1.9, 0.7), then glTranslatef to the group centre, then glScalef. The translate comes after the rotation, so the group centre itself gets rotated, and a hand expansion of that is easy to get wrong.

I'll pull the 4x4 product out of current_clip_matrix into a general multiplied(a, b) and have current_clip_matrix call it. On top of that I'll add identity_matrix, translate, rotate and scale. Each one multiplies its step onto the right of the matrix, the way the GL calls do to the current matrix. A pose then reads line for line like the draw code beside it, and one box test serves grass, stars and anything later. rotate has to accept an axis of any length, as glRotatef does, so it normalises the axis first and uses the standard axis-angle matrix, written column-major. A zero-length axis would divide by zero, just as it is meaningless to the GL; callers pass fixed nonzero axes, so I won't guard it. transformed_bounds pushes all eight corners of a box through the affine part of the matrix (columns 0–2 plus the translation in m[12..14]), widens a fresh empty box with them, then pads it by the given margin using padded.

The work is done in double, but the GL transforms in float, so a drawn corner can sit slightly off the computed one. The caller's margin has to cover that gap. For the grass this keeps the current grass_box_margin. For the stars, whose fields reach a few hundred units, a small fixed margin should still be well above float rounding. The star scene then keeps its poses and boxes, and draws the stars in placement order unless outside_view rejects them. posed_clump_box can become a chain of translate, rotate, scale and scale, which has to match pose_grass_clump's order exactly. That is worth re-checking against the grass draw code.

A test should pin down that translate, rotate and scale give the same matrices as glTranslated, glRotated and glScaled applied to an identity modelview, including a non-unit axis and a 90° turn. It should also check that transformed_bounds on a unit box under a known pose returns the expected corners plus the margin. Finally, the new grass boxes should match the old hand-written ones within float tolerance.